The element-wise loops over overlapping raster views run slower than they should. The 2-D walk finds every element's address from scratch. The 3-D walk visits all pixels of one plane before moving to the next, which jumps through memory when a pixel's planes are stored next to each other. A store through one element may also force the compiler to re-read the views. I want these traversals to walk memory efficiently, with every element of the overlap still visited exactly once. Empty overlaps, in x or in planes, must still do nothing.

Today ForEachOverlappingPosition takes the intersection of the views' boxes and loops over y and then x. For every element it calls views.At(x, y), which probably recomputes the offset from the view's origin and steps each time. The views arrive as const references, and op writes through T&. So the compiler probably cannot prove that a store leaves the accessors untouched, and it re-reads their pointers and steps on every iteration. The 3-D ForEachOverlappingElement takes the z range of the intersection and calls the 2-D routine once per plane. When the plane step is small, as with interleaved channels, it sweeps the whole image once for each plane.

My plan is to resolve each view's address once per row, at At(x0, y). I copy that pointer and the view's step[0] into a small by-value walker, then index from there. Because the pointer and step are locals, a store through an element cannot alias them. For 3-D I iterate the 2-D positions of Plane(z0). At each pixel I hand the first-plane element and the view's step[2] to a second walker that runs over z1 - z0 planes. The loop order becomes y, x, then planes, which follows an interleaved layout. I could instead keep the plane-outer loop and only speed up the rows, but that leaves the strided sweep in place, so I reorder the loops.

Reordering changes the sequence in which op sees elements. That is fine only if every element is visited once and no element's result depends on another's, and I will state that in the comment. The early returns matter. With x0 >= x1, At(x0, y) would name a position outside some box, so I return before taking any address. With z0 >= z1, Plane(z0) would be out of range, so I return there as well. An empty y range already runs no rows. The op(x, y, ...) signature stays the same, with the real x passed through.

Callers that relied on plane-by-plane order need a look. Tests should compare results against a straightforward per-element loop. They should use views with different boxes and offsets so the intersection is a proper subset, and different step values, including interleaved and planar 3-D layouts. They should also cover empty overlaps in x, in y and in z, and check that each element is touched exactly once.